Opening a sheet or part list throws away unsaved edits without warning. The user should first be asked whether to save them, discard them or stop. Also, opening a file with the desktop's default program gives no way to notice when no program can handle it. The user should be told when that happens, even if the failure is only known later.

Today the Dialogs interface has Message, the file pickers, print confirmation, Run and OpenUrl. OpenUrl returns a bool at once and serves for web addresses, mail and files alike. A file handed to the desktop may only fail after an asynchronous lookup, so a bool return cannot carry that. I'm adding OpenDocument, which takes a `failed` callback that may run later, and narrowing OpenUrl's comment to web addresses and mail. I'm not overloading OpenUrl, because callers need different handling. The Qt side presumably delegates to a DesktopDocumentOpener that keeps pending openers; that part still needs a look.

For unsaved changes, a yes/no confirmation isn't enough: the user needs Save, Discard and Cancel. So I'm adding a Choice enum and AskToSave. FileCommands::Open will first commit any cell being edited, then ask if the list has changed. Cancel aborts the open. Save aborts if saving fails. The scripted test double records each question and answers from a queue, returning Cancel when the queue is empty. Tests should pin down that Cancel leaves the table untouched, that a failed save stops the open, and that `failed` fires when documentsOpen is false.